Scripts that drive the viewer can only pause for a fixed number of seconds. A script that needs the control to be logged in, or to have shown a new video picture, has to guess a long enough delay. That makes runs slow when the guess is generous and flaky when it is not. I want scripts to be able to wait until the control is logged in or a new picture has appeared. Each such wait needs a time limit, and a wait that times out should stop the script with an error that gives the script line.

Today ScriptRunner holds a TevranoX& and works on it directly: Form(), FindSkinTarget and Status() for the dump. The only pause is Op::Wait, which hands a fixed waitMs back to the caller. To wait on a condition, the runner has to read live control state: whether it is logged in, whether the recorder is known, and how many pictures have been shown. The viewer reaches that state through ControlHost and the library's entry points, not through a TevranoX it owns. So I am putting the runner behind a small abstract ScriptedControl interface. It offers Form(), ScriptingView(), FindSkinTarget, and an InterfaceVariables() that defaults to an empty list. The viewer and the tests can then each supply their own. The dump switches from Status() to the scripting view plus the interface variables.

A condition wait must not block the UI thread. The runner therefore polls. On the first look it records the start time and the current picture count. "picture" holds once picturesShown goes above that starting count. "logged-in" holds when loggedIn and recorderKnown are both nonzero. While a condition does not hold, Continue returns a Wait of kWaitUntilPollMs and leaves next_ where it is, so the next call looks again. The time-out needs a clock. I am passing in a nowMs function instead of reading a system clock inside the runner, so tests can move time by hand. When elapsed time reaches the timeout in seconds, the runner reports an error on the command's line and resets the wait state. Execute also has to accept WaitUntil as a no-op.

Tests need a DirectControl adapter that wraps TevranoX and exposes a view they can change. They should pin down the parse errors for a missing or unknown condition, a bad timeout and extra tokens. They should check that a picture wait ignores pictures shown before it began. They should also check that a time-out stops the script with the right line.